Moving a run of items to the spot where it already stands, such as inserting a list's leading items or the whole list at its own front, breaks the list instead of leaving it unchanged. Separately, inserting next to an item that is in no list goes unchecked. Both should be safe.

The private splice helper takes `pos`, `first` and `last` and cuts the run out by joining `f->prev` to `l->next`, then reattaches it in front of `pos`. When `pos` is `f` itself, the run is already in place, but the reattach step probably ends with `l->next` pointing back to `f`. The run becomes a closed loop detached from the list. The simplest fix is to return early when `pos == f`. I'd rather do that than reorder the pointer updates, since a no-op should touch nothing. Moving before `l->next` is also harmless, but it is not this case. Probably `insertSubList` and `insertList` on the same list both reach the helper with `pos` equal to the first item.

`insertAfter` and `insertBefore` assume `pos` is linked but only assert this of the new item. I'll assert both, and add a comment that `pos` must belong to this list. Tests should cover self-moves, checked forwards and backwards, and death tests for a free `pos` in both directions, matching the combined assertion text.